The per-answer class export (the one-row-per-answer sheet with 組, 番号, 氏名, ふりがな, レッスン, 練習, 単語, 結果, 時刻) can only be built inside the command-line tool's exportClass. Nothing else can produce that table. It should come from the shared class-record code, next to the class summary rows, so any other caller can produce the same export.

Right now the command-line tool builds the answer rows itself. It has its own answerName switch that turns AnswerKind into 正解, 不正解, 書き写し or 表示. In exportClass it loops over every learner, maps run ids to RunRow pointers, and fetches store.answers(who.id) straight from the RecordStore. I want this next to classSummaryRows, as a function that takes a vector of LearnerRuns and returns rows. To keep it free of the store, the answers have to travel with the learner: LearnerRuns needs an answers member, and the caller fills it. I'll also move the kind-name switch here as answerKindName, so the tool's copy can go. Whether the tool's CSV writing and QSaveFile helper belong in the shared class-record code as well still needs a look. The tool's includes suggest they move too.

The behaviour should stay identical. The header row is unchanged. The number cell is empty when number is 0 or less. If an answer's runId matches no run, the row is still kept: the mode cell stays empty and lessonDisplayName gets an empty title. Times are converted to local time and printed as yyyy/MM/dd HH:mm:ss. A test should feed two learners, one with an answer whose run is missing. It should check the header, the empty number and mode cells, the Japanese kind names, and that rows follow learner order and then answer order.